The test world assembles the daemon by hand. It calls lib_start, creates the thread master, opens the log, creates the NSM client, installs the machine hook, optionally registers the command tables and NSM handlers, and initialises the master record. It also swaps the process-wide veskm pointer in and out around each world. So tests and benchmarks exercise a startup path that veskd itself does not use, and they depend on global state that has to be saved and restored. The world should build its daemon exactly as veskd builds its core, and tear it down the same way. It should own that daemon rather than borrowing globals, so tests measure the real thing.

Right now World::start builds its own daemon. It installs the machine hook, calls reset_globals, and saves the old veskm into previous_. It then sets zg_ and veskm to a fresh lib_start, creates a thread master, opens zlog and creates the NSM client. Depending on WorldOptions it registers the command tables or the NSM handlers, then calls vesk_master_init and caches the master in master_. stop reverses this: it points veskm back at zg_, checks the model, and calls vesk_release_model and lib_stop. Then it restores previous_. reset_globals also clears record_vesk and sockfd. That is daemon state living in globals, which the tests must wipe between runs.

The trouble is that none of this is the daemon's own construction. If veskd's core setup changes, the world silently diverges. The veskm swap also makes several worlds at once fragile. make_current exists only so benchmarks can juggle them. Elsewhere the code is moving away from veskm: the NSM helpers now take a lib_globals pointer, and frame authentication takes its state explicitly. So the world can hold a vesk_daemon by value and call vesk_daemon_make and vesk_daemon_release, the same pair veskd uses.

I could keep the hand-built path and just call the daemon's helpers piecewise. That would keep the commands and nsm_handlers switches, but the whole point is that the world should not be a second, slightly different startup. So those two options go away. Whatever vesk_daemon_make registers is what the tests get. The only knobs left are quiet, which I apply after construction with zlog_set_discard on handle()->log, and bridge. vesk_add_bridge now takes the master itself instead of its bridge_list. The old faults "lib_start failed", "framework start failed" and "master record failed" collapse into a single fault for when the daemon cannot be made, plus one for when the log cannot be silenced.

The accessors change shape. handle() returns daemon_.zg and master() returns daemon_.master. A new daemon() accessor exposes the struct for tests that need auth or other members. bridge(), make_interface, requests and check_model switch from zg_ and master_ to the accessors. stop tests handle() for null rather than zg_, so a world whose start failed must leave daemon_.zg null. I need to confirm that vesk_daemon_make leaves it null on failure, or that the member starts zeroed. After release, handle() should be null again so that a second stop is harmless. Whether vesk_daemon_release guarantees that still needs a look. The NSM client must also never be started, so that it keeps the port-state requests requests() reads. I believe the daemon's make step leaves it unstarted, but I'll confirm. The include of vesk/daemon/start.h is no longer needed.

reset_globals shrinks to what a fresh process has outside the daemon object: the debug flags, the receive counters, the NSM port hooks and kept config. It no longer touches record_vesk or sockfd, which now presumably belong to the daemon. Callers of make_current, commands and nsm_handlers across the tests and the fuzz targets have to be updated. The frame benchmark moves to its own vesk_daemon and passes explicit zg and auth state.

Tests should pin down a few things. A started world has a non-null handle and master, and bridge "1" is present when asked for. requests() records port-state requests through the unstarted client. stop frees every record under Leaks::ALL, and two worlds in sequence, or side by side, do not disturb each other through any global.